A sender's link to another participant's mailbox stays open from one message to the next. When that mailbox's reader stops, the link only notices at its next use or at the periodic sweep. Until then it keeps the gone participant's objects alive. This is true even when the reader that stopped lives in the same process. Links should let go as soon as their mailbox loses its reader. Callers should also be able to tell that a mailbox they relied on has lost its reader.

Today the sender's link opens the mailbox's reader mutex itself, next to the block, and closes it in its own Close. The block and its reader sign live in separate places. Nothing in the process tells a link that a reader has stopped, so a link learns of a stopped reader only when Reach or Done happens to look. Meanwhile its handles keep the mailbox in existence, which misleads anyone who judges liveness by whether the objects open.

I want the reader mutex to belong to the CacheBlock. In InitMemory, when no reader mutex is held yet, the block opens it (never creates it) through KeptHandle. CloseCache drops it together with the mapping, view and holder mutex. That way whoever holds the mailbox always holds the sign of whether anybody reads it, and the link just asks the block. An owner that makes no reader mutex leaves it null, and such a mailbox counts as unserved, never as "lost".

For in-process notice, MailboxReader keeps its lockName. Its destructor releases the mutex, closes its own handle, and only then calls ReaderStopped. The order matters: keepers reacting to the call must already find the mutex free. I am adding ReaderGone so callers can ask by name. It must return false when the mutex cannot be opened, because that is the "owner makes none" case, and true only when the mutex exists and IsServed finds it free.

Tests should pin down a few things. GetReader must be null after CloseCache and for reader-less owners. Destroying a MailboxReader must close a kept link in the same process and make TakeReaderLost report true exactly once. ReaderGone must flip to true after the reader ends while the block is still held.